A language file that gives a plain text with a percent sign of its own, such as "Msg_m=100%", is currently refused as not matching its format, even though its built-in text takes no arguments. Such texts should load and show as written. A text whose built-in takes no arguments must still be refused if it carries a real conversion like "%s".

Right now TLang::Load calls LangFormatsMatch for every loaded text that has a built-in counterpart. That check probably treats a lone '%' as a malformed conversion, so "100%" fails against a built-in text with no conversions and gets dropped with the "does not match its format" message. Texts whose built-in takes no arguments are given no arguments when formatted, as FormatLangText(100064) shows, so a stray '%' in them is harmless. Only a real conversion would matter, because it would show up as a literal hole.

So I split on whether the built-in text takes arguments. I use LangTextArguments on builtIn and count it as taking arguments only if that call succeeds and leaves a non-empty list. Those texts still go through the strict LangFormatsMatch. For the rest, I refuse the text only when LangTextArguments succeeds on it and finds some arguments. I am relying on LangTextArguments failing on a lone '%' rather than reporting a conversion; I still need to check that it does. A text with no built-in is not checked, as before. The test should pin down that "100%" for Msg_m is kept word for word, that "%s" for Msg_Km is still refused, and that "100%%" in a text that takes arguments still formats.